Converting text that contains many characters with no exact form in the target encoding is very slow. Every such character triggers a fresh library query and a re-decode of the piece up to that point, even though only one of them is ever named in a message. Large inputs with many replacements should convert quickly, with the same messages, byte offsets and replacement counts as today.

In `ConvertPiece` I walk the decoded code points and call `HasExactForm(c)` for each one, so a repeated character asks the library again every time. For each character that fails the test I also call `SourceOffsetOf(data, size, i + skipped)` before anything else, and that decodes a prefix of the piece again. Over a piece full of unmappable characters this is roughly quadratic. Yet the offset is only used in two places: the strict-mode `StrictStop` message, and `m_FirstReplaced`, which is set only when `m_ReplacedCount` is still zero.

My plan has two parts. First, I consult a per-code-point table `m_Exact` before calling `HasExactForm`: 1 means the character has an exact form, 0 means the answer is not known yet. I still need to check that `HasExactForm` records its answers there, and what size the table has. Second, I compute the offset only where a message needs it. In strict mode I compute it for the first failing character. If that character comes before `invalid`, I throw. Otherwise I stop the loop, because the invalid input earlier in the piece ends things first. That also skips counting replacements after that point, which is probably moot in strict mode, but I should check what reads the count there.

In the other mode I place only the first replaced character. Tests should pin down that the strict error text and byte offset, `m_FirstReplaced` and `m_ReplacedCount` stay the same. They should also cover repeated code points, characters beyond the table's size, and an unmappable character that comes after invalid input.